Changing a setting fails outright when another program keeps the settings file open and will not let it be replaced, even though that program lets others write to it. Deleting a file that another program is reading can also leave its name behind. Both should work, and files left over from an interrupted run should be cleaned up.

Today `ReplaceWhole` returns a plain bool, so callers cannot tell "another process held the file for the whole wait" apart from any other failure. I am making it return an `Outcome`: `Busy` for a held file and `Failed` otherwise. That lets `SetKey` fall back to writing in place from the changed line onward, when the holder shares writing. `CopyFileTo` in this file builds on `ReplaceWhole`, so it has to follow. It only needs to check for `Outcome::Done` and still returns false on both `Busy` and `Failed`. A copy has no partial in-place form, so I see no reason to give it the fallback. Its reading is still closed on every path.

Deletion on Win32 now renames the file to a `.deleting` name beside it before deleting it. A run that ends early can therefore leave that name as well as the temporary. The file system's cleanup covers both names. I am adding a one-line forwarder to it at the platform level, next to `DeleteFileAt`. Callers that used the old temporary-only cleanup probably need a look. Tests should pin down two things. First, `CopyFileTo` returns false when the destination stays held. Second, the leftover cleanup removes both the temporary and the aside file and leaves the real file alone.